Two allocation tests, one for the FFT code and one for the script functions, each define their own replacement global operator new and delete, plus their own counting state. Keeping the two copies in step is fragile. We want one shared way to count heap allocations that both tests use, with each test still asserting that no call allocates after a size's first use.

Today this file declares anonymous-namespace atomics `counting` and `allocations`. It replaces the global `operator new`, which bumps the count when counting is on and then falls through to malloc. It also replaces both `operator delete` overloads, and it has a small RAII `AllocationCounter` that resets the count and turns counting on for its lifetime. The script-function test carries a near-identical copy of the same replacements and toggles the globals by hand. Replacement operator new can be defined only once per program, so if these tests ever link into one binary the copies collide. Even apart from that, the duplicate is a maintenance hazard.

I'll move the replacements and the counter class into a shared `tests/support/AllocationCounter.h` in `velk::testing`. Here I'll pull the class in with a using-declaration so the test bodies stay as they are. I'm adding `<vector>` explicitly, since the test probably relied on it transitively. The other test switches to a scoped counter and reads `count()` before the scope ends. The header probably needs care with where the operator definitions live so they aren't defined in two translation units. The build rules also still need a look. The tests should still pin that repeated calls after first use allocate zero times.